When the player's thread is too slow to refill and the device runs out of queued buffers before the temporary file is fully read, playback resumes correctly, but the buffer that emptied the ring never raises OnBufferPlayed. The device treated it as the final buffer, and nothing corrects that later. Listeners counting played buffers then come up short. The rule should hold in every case: OnBufferPlayed fires once for every finished buffer except the last one of a playback. Separately, a close request that is still posted after the device has been closed or released should not act on the finished playback.

In DeviceCallback, each completion updates FQueueState with a compare-exchange loop. When a completion leaves nothing with the device, it sets ClosingBit and counts as Last. Non-last completions raise OnBufferPlayed on the notification thread. The Last one does not; it leads to CloseRequested on the owner thread. There, if FTempStream is still open, the code refills up to BufferCount buffers and returns when Queued() > 0, so playback carries on. The buffer that emptied the ring is never reported, even though it turned out not to be the end. That is the undercount.

The device thread cannot know whether more samples remain. Only CloseRequested can decide, after trying to refill. So I want the device to count ring-emptying completions in a new atomic, FRingEmptied, incremented whenever Last is true. CloseRequested then settles the count. I reset the counter in OpenDevice next to the other state. CloseRequested exchanges the counter to zero before queueing. Any buffer queued now can complete and empty the ring again, and that later event must be counted for the next request, not mixed into this one. If at least one buffer went out, every counted emptying was a mid-stream buffer, so I report all of them on this thread and return. If nothing could be queued, I add the count back. It then joins the close path, where every counted emptying except the very last is reported and the device is closed. A count of zero would give -1 there, and the reporting loop simply does not run.

To know whether anything went out, I have QueueBuffer return true only when it actually wrote a header. Every early exit returns false: no stream or inactive device, a full ring, a read error, end of file, or a failed write that restores FReadPos and FRepeats. I prefer this over keeping the Queued() > 0 test. The decision is about what this refill achieved, and Queued() reads shared state the device is also changing. The header needs the new bool signature and the new member. The comment on TNotifyBufferPlayedEvent should say the event may arrive on the creating thread in this rare case, because listeners may care which thread calls them.

CloseDevice and ReleaseDevice currently leave FGeneration as it was. A request posted for the opening that just ended would therefore still match, and CloseRequested would act on a device that is already gone. Bumping the generation in both places means leftover requests for that opening fail the generation check. OpenDevice already bumps it for new openings.

There are edge cases. Several emptyings can pile up before one request is handled, which is why this is a counter rather than a flag. The callback for ReportPlayed may be unset, so the loop checks OnBufferPlayed each time. A read error resets FTempStream and shows up as nothing queued, so the count goes to the close path and the last buffer stays unreported, as intended.

Tests through the in-memory backend should pin down the normal cases. One and a half buffers should give two writes, one OnBufferPlayed and one OnPlayed. A nine-and-a-bit buffer stream with auto-complete should give ten writes and nine reports. The case that matters most lets the device complete every pending buffer while posted requests are held back, then lets them through. The total OnBufferPlayed count must still equal writes minus one, every byte must be played, and OnPlayed must fire exactly once.